The design sheet's conclusion gives only counts of pass, fail, note and advice results. A reviewer cannot tell which clauses failed or what has to change without reading the whole table. Checks that do not apply to a design, such as those for a plate or a tank that is not there, have no honest verdict and are still counted as one of the four. The conclusion should list every failure by clause with a one-line fix. It should also list unconfirmed clauses where a shortfall was found, and count inapplicable checks separately.

Right now Verdict has four values: Pass, Fail, Note and Advice. The conclusion section sizes its counts array to four and indexes it by the verdict's integer value. DesignCheck carries clause, requirement, value and text, and nothing says what the designer should do about a shortfall. I am adding a fifth value, NotApplicable, at the end of the enum so the existing indices 0–3 keep their meaning. The JSON/CSV name will be "na" and the Chinese words 不适用. Every switch in verdictName and verdictWords needs the new case. So does any other place that sizes a table by verdict count, and I still need to look for those. I am also adding a remedy string on DesignCheck, empty unless the check finds a shortfall.

The sheet code builds the conclusion over design.checks plus any extra system checks. It counts five verdicts and prints 不适用 only when that count is above zero, so existing sheets read the same. Fail checks are listed with their remedy, falling back to the check's text if the remedy is empty. Note checks are listed only when a remedy is set, so every Note that is merely informational stays out. I chose a separate field rather than reusing text because text is the reviewer sentence and reads badly as a to-do item. A test should pin down three things: the "na" and 不适用 names, that a failing check with an empty remedy still appears in the list, and that a remedy-free Note does not.